The record walk is still held up by cache misses when it loads the records of a row's members. Its prefetch only brings in the first cache line of each member record, but most records extend past that line. The walk should warm every line a member record occupies, and start early enough to hide the extra misses.

In walk_records, once `ahead` is below `end`, I take the record at `records + ahead` and run through its a[0] members after kHeader. For each member I issue one __builtin_prefetch of `records + *p`, then advance `ahead` by kHeader plus a[0]. kRowsAhead is 2, and its comment counts one miss per member. A prefetch only pulls in the line holding that address. When a member's record crosses into the next line, reading it still stalls on the second line, and this seems to happen for most records.

I'll issue a second prefetch per member at the record's start plus one line, using a 64-byte line constant. A record starting near the end of a line then has both of its lines fetched. A short record that stays in one line causes a wasted prefetch at worst. I'm assuming records never span more than two lines. Because there are now about twice as many loads in flight, I'm raising kRowsAhead from 2 to 3 so they have more rows of counting to hide behind, and I'm updating its comment to match. Counts must not change at all, so a test should confirm the tallies are identical. The gain itself can only be measured in timing.